Every export window of the local test agency builds its export file on its own. Each one repeats the sealed-export signature check, the sealed title and trailer, the file naming with its own running counter, and the GBK download. The addition-list (增员, "ZY") export also parses the form its own way instead of using the shared form reader. The copies can drift, so one window may name or seal files differently from the others. All exports should share one path for the signature check, naming, sealing and publishing, and keep the same rows and failure codes as today.

Today the addition-list `Export` reads the body with `FormFields` into a local `Record` and reads values through `Get`. When `sealed` is set, it checks the signature fields and answers `Failure("2006", ...)` if the check fails. It writes an optional "增员信息表（电子签章）" title line and the column header. Under `mutex_` it approves and filters each entry of `declarations_` by unit, ID, name, date range and status, where a CSTATUS of "9" means no status filter. A sealed file then gets a `[签章]` DATA_TYPE/SIGN_TYPE trailer. The file is named `ZY_<unit>_<n>` with `.edc` or `.csv` from the class's own `lastFile_`, published as GBK, and answered with the FILENAME table.

The leaver-list ("JY") and first-enrolment ("SCCBZY") windows repeat the same tail almost word for word, each in its own small `Exports` class with its own mutex and counter. That repetition is the real problem. The sealed check, the title suffix, the trailer and the naming rule are one agency behaviour, so they belong in one place: a shared `ExportFileReply(form, prefix, title, text, sealed)` with the signature check inside it. I keep the row building per window, because columns and filters really do differ between windows. I considered a common base class or a template over the store, but the windows hold their rows differently. This one keeps `declarations_` inside the class, while the others query a store through `Select`. A plain function that takes the finished text fits all three.

Here that means switching to `ReadForm` and `Form` so the helper gets the same input type everywhere, and dropping `lastFile_`. The header I pass in no longer carries the sealed title, and I pass only "增员信息表" because the helper appends "（电子签章）". The lock now covers only the loop. `Approve` mutates the declarations, so it must stay under `mutex_`. The counter and publishing move to the helper, which probably guards its own state; that still needs a look. One small difference: the old code returned `Failure`, while the helper presumably uses the agency's shared failure reply. The code "2006" is kept, but the exact reply shape should be checked. The helper's naming also falls back to AAB001 when UNIT_NO is missing, which this window never did. That only matters when UNIT_NO is empty.

Besides this file, the other two windows lose their `Exports` classes and call the helper. Each gets the `SealedFiles.h` include, and the helper's implementation has to exist. Their `InstallX` functions no longer capture an `exports` object.

A test should pin the following:
- A plain ZY export gives a `.csv` whose name starts with `ZY_` plus the unit, has the unchanged header and rows, and carries no title.
- A sealed export gives an `.edc` file that starts with "增员信息表（电子签章）" and ends with the DATA_TYPE/SIGN_TYPE trailer.
- A sealed request with a bad or missing signature still fails with "2006".
- CSTATUS "9" still exports every matching row.
- Running numbers stay increasing across repeated exports, including exports from different windows.